The function that runs pending drag moves repeats the same block four times, once for each direction. Each block sets the selected line from the pointer, shifts that line and stops drag tracking. The direction-specific parts are buried in copy-paste. A fix to one copy can easily miss the others. I want each direction stated once, with the same run order and the same behaviour as today.

Today runPendingMoves checks dragState.moveLeft, moveRight, moveUp and moveDown in that order. For each one that is set, it stores rowUnderPointer() or columnUnderPointer() in game.selectedLine, calls the matching shift function and clears dragState.tracking. Afterwards it calls countMatches(). Only three things differ between the four blocks: the flag, the pointer helper and the shift function. So I'll put those three in a small static table, holding a pointer to the bool member of DragState plus two function pointers, and loop over it. Each entry skips if its flag is off.

The table order has to stay left, right, up, down. If more than one flag is set, the moves run one after another. Each move reads the pointer again, as it does now, because the helpers are called inside the loop and not cached. I could have used a switch, or a single direction enum in DragState. Either would change the state's shape and ripple into other code, and the table keeps this change local. The shift functions are also being merged elsewhere behind one line-shift routine, but their names and signatures stay, so the table can name them directly. A test should set several flags at once and check that the shifts happen in order, that selectedLine is taken per move, that tracking ends up false, and that countMatches still runs when no flag is set.